AVIF files that carry a rotation or mirror in their container show up in the wrong orientation, both in the viewer and in browser thumbnails. They should stand upright as the file asks. The test helpers also need a way to produce such files so this can be checked.

This is the test helper that makes AVIF bytes by running avifenc. Today encodeAvif picks one fixed command line from the Coding. Lossless uses "avifenc --lossless {in} {out}", and the lossy path uses the 420 YUV settings with min and max 8 and speed 10. Nothing can add container options, so a test has no way to write a file with irot or imir boxes. The plug-in is about to report those boxes as an orientation, and that needs a test that sets every turn and mirror. I'll add encodeAvifWith(png, avifOptions). It splices the extra options into the lossless command and still writes through "tool.avif".

Lossless matters here because the test compares the exact RGB values at the corners, and lossy coding would blur them. For the same reason I'll keep encodeAvif's lossless branch calling encodeAvifWith with empty options, so there is one lossless command line. The lossy branch stays as it is. The options are plain text joined into the command with spaces. That is fine for test flags like "--irot 1 --imir 0". The new test should check, for all four turn counts and each of no mirror, mirror 0 and mirror 1, that the width and height swap on odd turns and each displayed corner matches the expected stored corner. encodeAvifWith also has to be declared in the helper's header so the test can call it.